When the installer merges a registry file, it writes the file to the shared temporary folder, where other users or processes can change it before the registry editor reads it. It also starts the editor by its bare name, so the system may pick up a program of that name from the installer's own folder instead of the real one. The merge file should live in a place only this run can write, and the real system registry editor should always be the one that runs. Failures should still be reported with a meaningful reason, and the leftover file should still be cleaned up after restart.

Today MergeRegistryFile asks MakeTemporaryFileName for a ".reg" name in the default temporary folder. It writes the merge text there and launches "regedit /s" with that path. Because the editor may still be reading when the installer exits, it only schedules the file for deletion at restart. If no name could be made, the failure summary reads GetLastError at that point, which is already stale by the time we build the reason.

The other temporary-file users are moving to the same approach: the batch writer, the taskbar pin link and the content spool. Each will put its file in a private folder made for the run, so I will use ts::PrivateFolder here as well. I create the folder and make the temporary name inside folder.Path(). I keep the error code in a variable. It holds Create's result, or GetLastError right after MakeTemporaryFileName returns nothing. That way the reason in the summary matches the step that actually failed. I launch the editor by its full path, the Windows folder followed by "\regedit.exe", quoted, so the search order never comes into play.

Cleanup needs care. The editor can outlive us, so the folder must not be removed when the object goes out of scope. I schedule the file for deletion at restart, then the folder, in that order so the folder is empty by the time it is deleted. Then I call folder.Release(), which probably gives up ownership so the destructor leaves the folder in place. I should check that Release means exactly that in the helper. On the failure path I delete the half-written file but do not release the folder, which probably lets the destructor remove it.

A test should check four things. The merge file's path lies inside the new private folder. The command line names the full regedit.exe path in quotes. A failure to create the folder shows up in the failure summary with that error's text. Both the file and the folder are queued for deletion at restart after a run that succeeds.